The word "spec" names two different things in the model-handling code: the decoded per-model record and the raw integer row of the model table. Readers confuse them. The naming should make the difference plain, and no behaviour should change.

Today board_row checks that row.model lies inside 0 to WEXO_MODEL_COUNT, and fails through fail_unit with the "is not in the model table" message if it does not. It then keeps a pointer to MODEL_spec[row.model] in a local called spec. From that row it copies column 1 into inputs, column 3 into pulse, columns 4 through 8 into settings, and column 10 into analog_inputs. The analog handlers elsewhere are moving from a spec() helper and ModelSpec type to model_of() and BoardModel. That would leave this local as the only "spec" left, even though it is a bare array indexed by position and not a decoded record. Naming it columns says what it is.

I could read these fields through board_model instead of raw indices. But I would first need to check that the decoded struct carries pulse and the five settings. That also goes beyond a rename, so I am leaving it. The bounds check, the column indices and unit_kind stay exactly as they are. A test should confirm that board_row gives the same fields for every model and the same failure text for an out-of-range model.